Generating a large report like the overview on a register with thousands of open leases is slow. Per-row field evaluation does repeated work: it formats the same dates again and again and looks columns up by name for every row. Reports should stay correct and escaped, but their cost should grow only linearly and with little overhead per row, so big registers stay usable.

Today each section parses its placeholders once. FieldText then evaluates each one per row and gets only a const QLocale. Nothing lives between rows except that locale. Each row therefore resolves its column by name, builds a full date and time for date fields through the data layer, formats them, and escapes the result. Reports list many rows from the same few days, so the date formatting is probably the dominant cost. I will give Field an index, resolved once per section: exact name first, then case-insensitive. I will replace the locale parameter with a mutable Formats that a section carries across its rows. It holds the locale, a grouped variant with thousands separators, and caches of escaped short and long dates keyed by day. The header then no longer needs QLocale.

Reading "yyyy-MM-dd HH:mm:ss" by hand avoids building a local-zone QDateTime. Anything else, such as a date-only value or an invalid day like 30 February, must fall back to DateAt. The tests should pin down both cases alongside the existing ones in several locales. EscapeHTML can also return its input unchanged when it holds no special characters. A benchmark against a plain SQLite floor at 2,000 and 20,000 rows should show that the cost grows linearly.